Several test files each define their own private copy of the same helper. It turns a UTF-16 string into little-endian bytes with no byte-order mark. The hostile-input test has a function called Utf16. The fast-conversion test has another function of the same name. The fuzz-replay test has a lambda called units. These copies can drift apart, and anyone writing a new UTF-16 test has to write yet another one. I want one shared test-support helper that every test uses, so that UTF-16 input is built the same way everywhere. The tests should check exactly what they check today.

In this hostile-input test file, an anonymous-namespace function Utf16 takes a std::u16string. It reserves twice the size and appends each unit as two chars, the low byte first and then the high byte. There is no byte-order mark. Srt builds on it: it turns each LF into CR LF, encodes the result, and puts "\xFF\xFE" in front. Many cases call Utf16 directly, most of them after kBom16. These include the surrogate-pair cut, odd-length UTF-16, lone surrogates, U+FFFF, NUL and CR-only line ends. The random-bytes test also uses it to widen tokens when the lead is the UTF-16 BOM.

The same loop is repeated in the fast-conversion test, also called Utf16 but without the reserve. It appears again in the fuzz-replay test as a lambda named units. All three do the same thing: they emit unit & 0xFF and then unit >> 8 for each unit. The duplication is the only problem. There is no bug in any copy. A shared header under tests/support, next to console_text.h and run_program.h, is the obvious home. I'll call the function Utf16Bytes. That name says what it returns and avoids a clash with the old local names during the switch.

I considered folding the BOM into the helper, since nearly every caller adds one. I decided against it. Several callers rely on having no mark. The shape check feeds in bare units on purpose to test "no byte-order mark". The random-bytes test appends token encodings in the middle of a stream. The fast-conversion test shifts the body by one byte with "\xFF\xFE<". So the helper returns the units alone, and callers add kBom16 or "\xFF\xFE" themselves, as they do now. Srt stays in this file. It is specific to how the program writes SRT output, so it only changes to call Utf16Bytes.

Each call site needs checking for exact behaviour. Odd-length cases append a trailing "C" or "x" after the encoded units, and that stays outside the helper. Strings with embedded NUL are built as std::u16string(u"a\0b", 3), so the length carries the NUL through. The helper must take the whole u16string by length and not stop at a terminator. Lone surrogates and U+FFFF must come through as raw units with no validation or replacement. The shared version must not try to be "correct" UTF-16. The existing loop already behaves like this, so copying it as-is is right. Keeping the reserve does no harm.

The other files also touch a locale helper, SelectTestLocale, in place of std::setlocale checks. That change belongs to those files. This file keeps its own includes and only gains the utf16_bytes.h include. After moving, I need to delete the local Utf16 definitions so that no stale copy remains. I also need to check that the anonymous namespace here still opens cleanly once its first function is gone. Nothing outside tests should depend on the helper.

No new test is really needed. The expected SRT strings in these cases are exact, so any difference in the shared encoding would fail them at once. The random-bytes comparison against the library would also catch it. What matters is that every existing case still passes unchanged. That covers the odd-length, surrogate-cut, NUL and U+FFFF inputs, and the shape check's no-BOM rejection in the fuzz-replay file.